Opening a .psd or .psb file today only reports "Photoshop import is not available yet" and shows an error. The Layers and Inspector panels are empty windows that only hold their dock places. The new-title dialog also has to be reachable from the frame. Opening a Photoshop file should bring up its import dialog. A read running in the background should keep the progress line moving, and its result should be taken up right away, not when the next input event happens to arrive. The Layers and Inspector panels should show their real contents.

Right now build_frame runs the frame-pacing bookkeeping inline. It resets the redraw state, ticks the preview transport, and asks for continuous frames while the preview plays. At the end it asks for one more frame if font faces are still pending. draw_panels creates empty "Layers" and "Inspector" windows through a local draw_panel_window helper, and it builds the Timeline window inline so it can set s.timeline.focused. None of this knows about work running on a worker thread. If the loop is idle, a Photoshop read finishing in the background would not be noticed until some unrelated event wakes the loop.

I'm moving the pacing work out into begin_paced_frame and end_paced_frame, which live in the frame-pacing code. In end_paced_frame I add a request for continuous redraw while psd_dialog_loading is true. This keeps every "draw again because something is waiting" rule in one place, next to request_redraw and wake_at. That is better than adding another inline condition to build_frame and having anim/transport.h pulled into the frame file just for this. The end hook has to run after the dialogs are drawn. That way a load that starts during this frame already counts, and a load whose result was taken this frame stops asking for more frames. Tick order stays the same: the preview still advances before shortcuts and input.

In the frame itself, I call draw_psd_import_dialog before the modal dialogs and draw_new_title_dialog after them. The panels now come from draw_layers_window, draw_inspector_window and draw_timeline_window. The timeline window keeps its focus flag. On the command side, open_path hands .psd and .psb files to open_psd_dialog. A test should pin down this behaviour: while a load exists, a frame leaves redraw.continuous set, and once the load is reset the next frame clears it.